The text encoders only accept UTF-8, so every string is first converted to UTF-8 before it is encoded. That costs an extra pass, and it cannot carry a lone surrogate at all. The encoders should take the string's own code units instead, at 1, 2 or 4 bytes per unit, and write the target encoding in one pass.

A surrogate or a value past U+10FFFF has no encoding. It should produce a clear error that gives its index, not malformed output and not a silent U+FFFD. If a single-byte charset cannot encode an earlier character, that earlier fault should be the one reported. Any other unit width should be refused.

Today each encoder takes a string_view of UTF-8 and walks it with next_char. That reader never steps past the end of the input. A truncated or stray lead byte becomes U+FFFD, and the size bound on the output depends on that. The existing test pins exactly this: "ab" followed by a broken tail gives FF FD in UTF-16BE and FD FF 00 00 in UTF-32LE, and windows-1252 fails. This design assumes the caller has already turned the str into valid UTF-8, which means one more pass over every string before encoding begins.

I want the encoders to read the str's units directly, one walk for each unit width. Sixteen-unit blocks that need no decision go through the lane-wise vector code, and any other block goes one unit at a time. Once the input is units rather than UTF-8 bytes, the U+FFFD fallback no longer has a job. I could keep it and substitute U+FFFD for a surrogate, but that would change the caller's text without saying so. Instead, a walk stops at the first unit it cannot encode and reports where it stopped. The error is "Text holds a surrogate or a code point past U+10FFFF at index N, which has no encoding".

Order matters for the single-byte charsets. They walk left to right and stop at the first fault, so a character the charset lacks before the surrogate is reported instead. With a, b, é, then D800: US-ASCII reports é, while ISO-8859-1 accepts é and reports the surrogate at index 3. For U+0080 followed by D800, windows-1252 reports "Failed to encode to Windows-1252". The Unicode encoders always report the surrogate. A width other than 1, 2 or 4 is refused with "text units must be 1, 2 or 4 bytes wide".

The tests now need to build units from a u32string at a chosen width and call the encoders. I'll put that in a shared test helper and take encode and is_scalar from it, replacing the local is_scalar. The round-trip test keeps its walk over every scalar and adds a check that UTF-8 output matches the decoded bytes. The reference encoder in the fuzzing harness also needs the same rule: find the first invalid unit, encode the prefix, and either return the earlier charset failure or the surrogate message. Callers of the old UTF-8 signatures probably need adjusting, and I still need to check which ones exist.

The new test should pin several cases. It uses D800, DBFF, DC00, DFFF, 0x110000 and 0xFFFFFFFF. Each is placed at index 0, 5, 16 and 40, so the fault lands at the start, inside the first block, on a block boundary and after vectorised blocks, with trailing text after it. Both widths 2 and 4 are covered, skipping values above FFFF at width 2, since a 2-byte unit cannot hold them.

Every encoder, from the first up to Windows1252, must fail with the index message. The check on the helper's consistency flag should stay true. The same loop checks has_surrogate on those units. Its negative case is U+D7FF, U+E000 and U+10FFFF next to the surrogate range, which must not be flagged.